Every tick and every refresh of the monitor reads its settings and the state of the runs. Today that means a separate database statement for each text setting: the failure command, where runs start, the Slurm partition and the Slurm options. It also means two separate passes over the runs table, one to find runs that can still be cancelled and one to find runs waiting in Slurm's queue. This repeated work happens on every cycle. The same information should be gathered with fewer round trips, and the results should stay exactly as they are now.

Right now `TextSetting(name)` first checks that TEXTINSTALLNING exists, then binds one name and returns its VARDE, or an empty text when there is none. `CMonitorSettings::Assemble` calls it four times, so four statements run on every tick. `AddRunEnds` is in the same situation. It calls `CancellableRuns`, which returns the keys of open supervised runs with AVBRYT unset. It also calls `QueuedRuns`, which returns open runs with JOBB set and IGANG unset. Both scan the open rows of KORNINGAR.

For the settings, I'll read the whole table in one statement into a hash keyed by name and let callers use `value()`. A missing name still gives an empty QString, and the HasTable guard for older files stays in place, so behaviour does not change. For the runs, I'll have one statement return full CRun rows for every open run with VAKT set, ordered by rowid. The caller then derives both marks itself: cancellable when `cancelledBy` is empty, queued when `run.Queued()` holds. I'd rather do this than keep two narrow queries, because the rows are already decoded by `RunFrom`. The `+rowid` is probably there to keep the planner from choosing the rowid order over a more useful index.

Folding both queries into one depends on some conditions I still need to check. Queued runs must carry VAKT, since the old queued query never asked for it. `Queued()` must match "JOBB set, IGANG unset". `RunFrom` must leave `cancelledBy` empty exactly when AVBRYT is null. The tests that use the old calls need updating: the queued-run database test should filter the new result through `Queued()`, the Slurm test should check cancellability through `AddRunEnds`, and the settings tests should read from the hash. One test should pin down that a job held in the queue is both queued and cancellable.